Each time a trace is drawn, the strip chart adds up the lengths of that trace's pen dash pattern again, even though the pattern is fixed once the traces are set up. Drawing runs often, so the total should be worked out once per trace. Dashed traces must look exactly as they do now, and solid traces must still count as having no pattern.

Right now drawTrace copies t.pen and, when the pen's style is not Qt::SolidLine, sums pen.dashPattern() into a local `pattern`. Later in the function that total is used so a strip drawn again lines up with the dashes beside it. Traces get their pens only where they are built. Trace 0 is solid, and every later trace gets Qt::DashLine. So the sum is the same on every draw. I'll store it on Trace as a double that defaults to 0 and is measured in pen widths, fill it in where the pen is built, and have drawTrace read it.

When building, I decide dashed or solid from the index (i > 0), the same test that sets the dash style. I don't ask pen.style(), so the two can't drift apart as long as that test stays shared. Solid traces keep 0, which matches today's result. If a pen style is ever changed after construction, the stored value would go stale, so I should check that nothing else changes t.pen. A test should confirm that a dashed trace's stored length equals the sum of its dash pattern, that the solid first trace stores 0, and that redrawn strips still meet the dashes next to them.